On a small window where only a thin strip is left clear of the areas the child reads, Merlin has nowhere to stand at the height the game set, so he ends up covering words, and his balloon with him. He should instead be drawn smaller just there, clear in every frame with his balloon clear too, and return to his full size once there is room again, while still reporting the height the game gave him. Two more gaps: a click on his balloon should count as a click on him, and the game should learn whether his voice is actually heard, and why not.

Today `standingPlace` looks for the nearest clear spot for his full reach and returns only a point. When the keep-clear areas leave a band shorter than his figure, nothing fits. He then stands over text the child has to read. The cause is that height is fixed at what `setHeight` received: placement can move him but cannot size him. I want placement to also decide a scale, stored apart from `m_height`, and applied wherever the puppet is sized (`setHeight`, `paint`, `placeAgain`). The height the game set is left alone.

I could make `Height()` report the shrunk figure, but that would leak a placement detail back to the game. The next `setHeight` round trip would also compound the shrink. I could refuse to move him when nothing fits, but that keeps the overlap. Scaling only where needed, and growing back on the next placement, keeps the game's number authoritative. So the tests need a separate way to ask for the size he is actually drawn at.

That affects the pixel helpers in this test file. `figureBounds`, `animationDrawsOn` and the pixel check in `gripFollowsHisPixels` all rebuild a puppet at `c.Height()`. Once he can be drawn smaller, those helpers would measure a figure that is not on screen. They should size the puppet from the drawn height instead. For every existing test the two heights are the same, so those tests keep checking what they checked before.

For the new case, I use an 800×600 window with two bands, 0–190 and 370–600, set his height to 205, and send him into the strip. The checks are these:
- `Height()` still says 205.
- The drawn height is below 205 but not under about half of it, which is probably the floor the shrink should respect.
- His reach lies inside the window.
- No game animation draws on either band in any frame.
- After speaking the longest number he says, the balloon body sits inside the window, has zero coverage of the areas, and does not touch his figure.

Placement therefore has to reserve room for the balloon too, or for that longest number when none is showing. Finally, hiding the lower band must bring the drawn height back to exactly 205 with `Height()` unchanged, so the shrink is undone on the next placement and does not stick.

The balloon click changes too. The grip already covers the balloon, but a click there does not count as a click on him. It should emit `clicked` as one on him ("say it again") and show a pointing-hand cursor on hover. A press on the balloon released off it must be neither a click nor a drag: the count stays the same, and neither the balloon nor his place moves. The existing test's expectation of no extra click flips to one more.

For sound, when his voice fails (say with "no voice module"), the game should get one `audioChanged` with false and that reason. He should still read along: the last word gets marked, and `finished` arrives with the request id and true. When a later number is heard, the signal should come with true and an empty reason only once it has actually played, at the end and not at the first word. So the test checks the count is still one after the first word and two after the end. The real-window tests probably also need their rest-and-robe wait folded into one helper that arms `closeNextBox` first; I still need to check that against how those tests open their boxes.